Some files in the process and stage code don't match the project's formatter settings. A test file puts its own process headers apart, above the system includes, instead of sorting them with the other project headers. Several long lines are wrapped narrower than the configured column limit, and a block of trailing field comments in ProcessOutcome is not aligned. Running the formatter would rewrite these lines, which makes unrelated diffs noisy. The code should be brought into the formatter's layout with no change in behaviour.

The process test opens with "process/env.h" and "process/run.h" in a block of their own, ahead of <fcntl.h>, gtest and pthread. That is the main-header-first convention, but the formatter's include grouping puts them in the project block, in alphabetical order after "common/text.h" and before "testutil/app_process.h". In the ClassifyOutcomeTest table, two rows ("killed at context end" and "exit 0, output held open") are wrapped even though each fits on one line at the configured width. Other rows that are too long for one line, like "exit 0 after the kill" and the short-grace one, stay wrapped. In ProcessOutcome, the trailing comments on term_signal, kill_sent, grace_overrun and ctx_err should move to the same column as the comment on the longer grace line. The runStep declaration and its definition both need rewrapping so the deadline parameter goes on the first line.

I'm keeping this to whitespace and include order. Reordering the includes should be harmless because each header ought to be self-contained, so I'll rebuild to confirm. Nothing about behaviour changes. The current tests, including every ClassifyOutcomeTest row, should pass unchanged, and a second formatter run should report nothing to change.